Drop Game Icons as a source for word-card pictures. Those one-colour silhouettes need extra handling everywhere, with a chosen ink per card set, their own card output path, and checks that keep them off second cards. The cards should come only from colour sets. A cell that names a "game:" icon should then be rejected like any other unknown prefix.

Today the IconSet enum has a GameIcons member between OpenMoji and Twemoji. IconSetCount is 9, and SetNameTable maps that member to the "game-icons" folder and the "game:" prefix. IsSilhouetteSet reports true for it alone. The card maker uses that through HasSilhouette. It also gives each CardLook an IconInk colour and sends such cards to SilhouetteCardJpeg. The tests check that no word leans on a silhouette for either card and that a second card never shows one. I could keep IsSilhouetteSet returning false forever, but that leaves dead branches and a dead colour field. So I remove the enum member, the function, the table entry, the ink field and the special output path. IconSetCount drops to 8.

SetNameTable is indexed by the enum, so the remaining entries must stay in enum order once GameIcons is gone. Cells in the word data that still say "game:" will probably throw as an unknown prefix and need re-pointing to a colour set. I still need to check that data and any other users of SilhouetteCardJpeg. The header example for CellIcons switches to "openmoji:". The colour test reduces to non-empty icon lists for both cards. The cell-parsing and missing-icon tests swap game for flat and openmoji, so the mixed-prefix parse and the missing-icon report stay covered.